Audio output decisions are split across places that disagree. The title set estimates a disc's audio rate with its own copy rule, and the converter keeps a private codec mapping. I want one shared source for these decisions, so that size estimates match what conversion actually produces.

Today `DecideAudioOutput` sits in this file next to the geometry helpers, and its types live in the header beside the DVD video constants. It copies AC-3 and DTS at the source rate. Otherwise it turns mono AAC into two channels, treats fewer than one channel as two, caps the count at six, and picks `Ac3EncodeRate` for the result. `Tav_titleset::audioRate` skips this and uses its own `isCopiedAudio` plus `Ac3EncodeRate` on the raw channel count. For mono AAC or sources with more than six channels, its estimate can therefore differ from what the converter encodes. The converter also has a private `audioKindOf` mapping.

I'll move the decision, its struct, enum and sample-rate constant out of this geometry file into a shared audio spot that also holds the codec-id mapping. Then both the title set and the converter call it instead of keeping copies. The existing test moves with it and should pin down several cases: AC-3 is copied, DTS keeps its bit rate, stereo Other gets 192000 at 48000 Hz, six channels get 448000, mono AAC becomes two channels, and mono Other stays at one.